The item-lifetime test drives the control with QTest's key helpers. Those helpers take the application for a QApplication when the widgets library is linked, so the test breaks on a widget-less QGuiApplication program. The key press should reach the window the way the window system would deliver it, so the test holds whether or not widgets are present.

Right now the test AnItemDeletedFromItsOwnSignalGoesOnceTheControlIsDone sends an Up key with QTest::keyClick on the QQuickWindow. The item's valueChanged slot deletes the item, and the test then expects the content item to have no children and the guest backend to go away through the event loop. QTest's helpers assume a QApplication when the widgets library is linked in, so under a plain QGuiApplication they cannot be trusted. I will build a QKeyEvent KeyPress for Qt::Key_Up myself and deliver it with QCoreApplication::sendEvent, which needs the QKeyEvent include.

I send only the press, with no release. The press is what changes the value, and by then the item is already deleted, so there is nothing useful for a release to reach. The same swap from QTest key and mouse helpers to hand-built events is needed in the Qt GUI application tests. The assertions stay as they are: the content item's children are empty right after the press, and the backend reaches null once the event loop has run.